Remote frames sent over the Internet are compressed at level 1, and that compression and the matching inflation are slow enough to cost real time per frame. The compression is to be made much faster without breaking compatibility. A peer that still uses plain zlib has to inflate every Internet frame's payload, from small requests to large multi-record replies, exactly as before.

The remote frame writer's Finish(true) compresses the payload after the header at level 1. The compression module is moving level 1 and all inflation onto ISA-L's igzip, and inputs up to 32 KB get deflate's fixed Huffman codes. The risk is on the wire. If igzip's output for some frame size stopped being a single standard zlib stream, for example without the zlib header or with a framing that plain zlib rejects, an older peer would fail to read it. The compression module's own tests cover raw buffers. What they do not pin down is the frame path, where the payload starts at kRemoteHeaderSize.

So in the remote frame tests I add a test that builds one REQUEST_GETNEXTRECORD frame with 1, 20 and 400 records. Each record is an Int32 and a text that differs per record, so the sizes stay within the fixed-codes range. I call Finish(false) and Finish(true) on the same writer. Then I run zlib's uncompress on the Internet payload into a buffer the size of the LAN frame, require Z_OK, and compare the result with the LAN bytes after the header. This needs <zlib.h> and <string> for std::to_string.